The tests that launch the converter program as a child process are clumsy and repetitive. Each caller decodes the raw waitpid status itself, with WIFEXITED, WTERMSIG and WEXITSTATUS on POSIX. On Windows the same result is reached through separate helper functions. The signal test also has its own fork/exec block, which hard-codes the argument list and the redirection to /dev/null. I want one plain exit status per child, with a recognisable value when a signal ended it, and one shared way to start the program. That way the tests say only what they check, and both platforms read the same way.

Today Child keeps `status` exactly as waitpid() returns it, and as the exit code on Windows. The file-size-limit test and the closed-reader test each assert WIFEXITED and then compare WEXITSTATUS. The app test goes through exitedNormally and exitCode, which on Windows simply return true and the stored status. The signal test in this file forks by hand, points stdout and stderr at /dev/null, and calls execl with its own copy of the convert arguments. That copy can drift from what convert() builds for the other tests.

I am replacing `status` with `rc`: the exit status when the child exits, and minus the signal number when a signal ends it. A test that gets killed then still fails on a single EXPECT_EQ, and the negative value tells which signal did it. The separate ASSERT on WIFEXITED is no longer needed, so exitedNormally and exitCode can go. For the POSIX side I am adding startProgram(args, fds, prepare). It forks, sends stdout to the pipe if one is given and otherwise to /dev/null, sends stderr to /dev/null, closes both pipe ends in the child, runs `prepare`, and then calls execv with the arguments it is given. runProgram should be built on top of it. The signal test can then call startProgram(convert(out, "-i", big)) and keep its own waiting and signalling.

I still need to check that convert() with those extra arguments yields the same command line the old execl used, including "-l tarVix=2017.06.0". I also need to check that runProgram's waitpid decoding really maps a signal to its negative number. A side fix: the rlimit lambda uses a const brace-initialised rlimit. The tests should pin exit codes 2 and 0 in the two file cases, and the app test's per-row rc.